The graphics metrics and colour-scale tests have grown into many small cases that each repeat the same setup or list near-identical assertions one per line. One test opens the window, and the next resets and opens the very same window again only to set a viewport. Colour checks for plain values, quantised values and non-finite inputs sit in three separate tests. I want the same behaviour pinned down in fewer, table-driven tests that are easy to extend with one more row. Nothing meaningful should be lost: clamping, quantisation with half-to-even rounding, NaN and infinities, boundaries, and text metrics in pixels and window units.

Right now WholeWindowInPixels and ViewportAndMapping each call headless::reset() and INITGFX with identical arguments. The second test then narrows the output with SCREEN_SET_VIEW and SCREEN_SET_WINDOW. The viewport case is a natural continuation of the whole-window case, so I will fold them into one test. It checks the full 639×479 output and the cleared background pixel first, then sets the view and checks 199×99 and the text metrics in window units. Reusing the same session also shows that changing the viewport correctly replaces the earlier whole-window state, which two independent tests never showed.

While merging, I want to drop the assertions that add little. TEXTWIDTH("abcde") == 40 already fixes the width at 8 pixels per character. After the mapping, TEXTWIDTH("ab") ≈ 1.6 fixes it at 0.8 units per character. So TEXTWIDTH(" ") ≈ 0.8 repeats a fact the "ab" check already pins down. The TEXTWIDTH("") == 0 check covers an edge the length-proportional checks only imply. I am willing to trade it for a tighter test, but I should confirm nothing else relied on it.

For the colour scale, ContinuousValues, Quantised and NotANumberAndInfinities all just call colour(t, steps) and compare the result to a packed ARGB value. I will put them into one table of (t, steps, expected) rows and loop over it. The failure message streams t and steps, so a broken row still says which input failed. The half-to-even comments on 0.125 and 0.375 in 4 steps stay beside their rows, because those are the cases that catch a switch to round-half-up or round-half-down.

The rows keep every input from before: 0, 0.1, 0.3, 0.6, 0.9, the clamped -0.1 and 7, NaN and -inf unquantised, and 0.3, NaN, inf, 0.125 and 0.375 with 4 steps. The only one I leave out of the table is colour(1) → 0xFFFA0000. The boundary test already asserts exactly that value for t = 1.0, so it would be a duplicate. NaN and infinities need the limits header, which is probably already included since the old code used numeric_limits.

InnerBoundariesMeetFromBothSides stays a separate test, because its shape is different: it checks each boundary and the value just below it via std::nextafter. I will only shrink the local struct to a std::pair with a structured binding. I need to make sure the pair type is available through the existing includes, or add <utility> if it is not.

The same cleanup runs through the neighbouring chart tests. There the bar tests hand-fill three parallel arrays for names, values and colours, so a small helper that builds them from initializer lists removes that repetition. In the same spirit, the rotated-y-name grid check joins the grid test before it. After the change, the suite should still pin down the pixel and unit metrics before and after SCREEN_SET_VIEW/SCREEN_SET_WINDOW, the clamped and quantised colours including half-to-even rounding, the handling of NaN and ±infinity, and continuity at each inner boundary.